Two problems with exporting the reconstructed head. First, the export dialog does not reliably start in the user's Pictures folder (or at home when there is none) the first time and then where the last export was saved, as the open dialogs already do. It should follow that rule and not reuse the folder the photos were opened from. Second, every exported document copies its textures under the same plain names, so two exports into one folder overwrite each other's textures. Each document needs its own copies.

The GUI test openDialogStartsAmongThePhotos currently checks only the two load buttons. The first dialog must open at the expected Pictures or home folder, and the next one where the last photo was chosen. Nothing pins the export dialog yet. I extend the same test instead of writing a new one, because its data rows already set up user-dirs.dirs and compute `wanted`. The export dialog's start folder must still be `wanted` after the load dialogs have moved on to "elsewhere". That proves the export remembers its own folder and does not share the one used for opening. I still need to look at how Exportreconstructed3Dheadmode1Click builds its dialog, and probably give it its own remembered folder.

For the test, I clear `shown`, create a "saved" folder, and swap in a TFileDialog::Responder. On its first call it selects saved/head.dae and accepts; on the second it rejects. I call the export handler twice. The test checks that the start folders are `wanted` and then the saved folder, with paths cleaned as before.

The texture names change in the export core. The document's file name without ".dae", then "-", goes in front of each texture name. A name that already starts that way is kept, so a document read back and exported again does not get a second prefix. The image URIs in the document are percent-encoded. The existing export test writes "my head.dae", so its textures become "my head-headtexture.bmp", "my head-normalmap.bmp" and "my head-eye.bmp", with the space kept in the file names. That test's file-size check has to use the prefixed names. The other test suites that look for textures/…bmp change to the "head-" names in the same way.